The animation module keeps its own copies of logic that the music, image and bitmap modules also carry: hand-released DirectShow interface pointers, a range-and-loaded check for animation numbers, and a routine that copies a file name, passes it through the media redirect and open hook, then calls the close hook. These copies drift apart, for example in name buffer sizes and in which hooks run, and a missed release leaks a graph. Animation should share one behaviour with the other media modules, with the same error numbers and the same refusal of overlong names as today.

At present `AnimationSlot` holds ten raw interface pointers: graph, media control, event, basic video and audio, position, the DVD builder, info and control, and the video window. A local `Release` template drops each one in a fixed order inside `ReleaseSlot`. `Query`, `BuildTextureGraph` and `BuildDvdGraph` fill these pointers through `reinterpret_cast<void**>`. `ValidNumber` checks the range 1 to `kSlots - 1` and raises `kAnimationNumberIllegal`. `Loaded` then raises `kAnimationMissing` when the slot is not marked loaded. `LoadAnimation` refuses a null name, or one whose `strnlen` reaches 256. Otherwise it copies the name, runs `mediaRedirect` with the buffer size and then `beforeOpen`, builds the graph, and always calls `afterClose`.

None of this is specific to animation. The music module has the same release template and the same range-then-lookup shape. The image module has a name-preparing struct built on a 260-byte buffer, where this file uses 256. The bitmap module has its own surface holder. The shared pieces are `ComPtr`, the `CheckItemNumber` and `CheckedItem` helpers in `core/item_lookup.h`, and the media name helpers in `core/media.h`. I want animation to use them so that there is one definition each of ownership, number errors and name preparation.

For ownership I change the fields to `ComPtr` and delete the local template. I keep `ReleaseSlot` spelling out each `Reset` in the same order as now. The video window still gets `put_Owner(0)` first, and control, events, position, audio and video are dropped before the graph. Relying on member destruction order would quietly change that sequence, and DirectShow teardown is sensitive to it. `renderer`, `texture` and `targetTexture` are not owned by the slot, so they stay raw and are only nulled. The `CoCreateInstance`, `QueryInterface` and `GetDvdInterface` out-parameters become `PutVoid()`, and `GetFiltergraph` takes `PutAddress()`. One thing changes quietly: `a = AnimationSlot{}` now releases whatever the slot still held instead of overwriting it. After `DeleteAnimation` that should already be nothing, but the `ComPtr` assignment semantics still need a look to confirm it.

For numbers I describe the animation range as a constant: 1 to `kSlots - 1`, with the illegal-number and missing errors. `ValidNumber` forwards to `CheckItemNumber`. `Loaded` passes a lambda that returns the slot only when `s.states[id].loaded` is set. The comment promising "null after raising 2001 or 2004" must still hold. That depends on `CheckedItem` raising the missing error when the lambda returns null, which I should confirm in its definition.

For names I replace the copy-and-hooks block with a `MediaName` that is prepared, used for `BuildTextureGraph` through `.text`, and then finished. A failed prepare still raises `kAnimationNotLoadable` before anything is built, and `afterClose` is not called then, as today, because the early return skips it. `kNameBuffer` becomes `kMediaNameBuffer`. `a.fileName` then has the same size as the prepared text, so the `memcpy` of `sizeof a.fileName` stays within both buffers. The wide conversion inside `BuildTextureGraph` uses `kNameBuffer` too and follows the new size. The music, image and bitmap modules move to the same helpers alongside this change.

Tests should pin several points. Number 0 and `kSlots` raise the illegal-number error, and a valid but unloaded number raises the missing one. A name at or beyond the shared buffer length is refused with `kAnimationNotLoadable` rather than cut short. The redirect, open and close hooks run in that order and exactly once on both success and graph failure. The close hook does not run when preparation fails. Loading into an occupied slot and deleting it releases every interface, so no graph outlives the slot. A failed DVD build leaves every interface pointer empty.